Offline mode has no test coverage for two ways a page can reach the network: an embedded iframe that points at a remote address, and a script that sends the page itself to a remote address. Image, fetch and WebSocket attempts are already checked to open no connection while offline. Frames and page-driven navigation are not checked. Offline mode should block both with no connection made. A page that navigates away should end with one load that is reported as failed. This matters because offline mode is only useful if nothing on a page can get around it.

Today `offlineSwitch_data` has one column, `body`, with rows for an image, a fetch and a WebSocket. Each page sets its title to "settled" once its attempt ends, whether it succeeds or fails. `offlineSwitch` turns offline on and navigates to the page. It waits for `loaded` to fire once, then waits for the title, then checks that the local `QTcpServer` saw zero connections. The "settled" title is there so the connection count is read after the attempt has finished, not before it starts.

An iframe fits that pattern directly. Its `onload` runs on the parent document once the frame's load ends, and it probably runs even when the frame shows an error. So it can sit beside the other rows and expect the same flow. I also want the reachability table, `reachableOffline_data`, to have a "frame" row expecting false, so the frame input is covered there too.

A page that runs `location.href = …` to a remote address does not fit. The document that would set the title is the one being left, so waiting for "settled" would just time out. Instead of writing a separate test, I add a boolean `navigates` column. That keeps the shared setup: the listening server, the connection counter, the `loaded` spy and the switch back online. When `navigates` is true, the test waits for exactly one load and checks that its first argument is false, meaning a failed load. When it is false, the existing wait on the title stays as it is. The zero-connection check runs for every row. The order of events in the navigation case needs care. The first page may finish before its script runs, or the blocked navigation may replace that load. The test asserts only one load and that it failed. If the engine reports two loads, that assertion is where it will show. The blocking code in the browser may also need to handle frame and main-frame navigations started by the page itself, not only subresources. That still needs a look.

The comment above the data rows also needs updating, to say that a page which navigates away settles by a failed load instead of by its title. The test should pin down that no TCP connection reaches the server for frames or script navigation. For navigation it should also pin down that exactly one load is reported and that it failed. After that, the existing online part of the test still runs for every row.